Typing in the order form's filter box is slow on large forms. Every keystroke goes through each item row again, reads its title and issue from the grid and folds their case before comparing, so the cost of a single letter grows with the whole form. Typing should stay quick on big forms. The results must not change: every word is matched ignoring case as Find does, in the title or the issue, never across the two or across items, and "Ordered Items Only" still follows quantities typed meanwhile. Loading another form or editing titles must still filter on current texts.

Today the whole-form `PassingItemRows` walks rows 1 up to the smaller of the grid's row count and the form's last row. For each item row it calls `ItemRowPasses`, which checks the quantity when ordered-only is on. It then hands the row's title and issue strings to `FilterWords::AllFoundIn`, which probably case-folds them on every call. The candidates overload does the same for a narrowed list. So every keystroke pays to fetch and fold every title again, although titles almost never change while someone types.

I want the folded titles and issues kept in an object that is built once for the loaded form, with a search over it for all rows and one over a candidate list. The filter builds it on demand through a `Prepare` step before matching, and the customer's move to the box with Ctrl+L can build it early. Quantities do change while typing, so I keep the ordered-only rule on the grid as a post-filter that uses `erase_if`. Checking words first and quantity second gives the same set of rows. `ItemRowPasses` goes away, and I still need to check that nothing else calls it. The cache has to be cleared when the row count changes, because that means another form, and when changed cells overlap Title through Issue.

If the folded texts are joined into one buffer, a match must not span an issue and the next item's title. An empty filter must still keep every item. Accented ANSI letters must fold as before. The parameterized word test should check both the folded search and the old `AllFoundIn`, with the item placed between two neighbours and a case for "nor across two items". I also want a test that loads a second form while the filter is active and checks that it filters on the new titles. The benchmark should time the build separately from matching.